In the cheque layout designer, positioning the date, name, amount-in-words and amount boxes is guesswork, because nothing shows where they land on a real cheque leaf. Users want to attach a scanned blank leaf for each bank. It should appear on screen under the items at its true physical size and offset, but never be printed. The stored image should open quickly even when the scan is large.

The store header today describes layout rows, word options and register entries, and it has nothing for an image per bank. I need a row type holding the original file bytes, a smaller screen copy, the leaf's width and height in millimetres, and its top-left offset from the corner of the printable area. I also need a lookup and a replace keyed by bank name. The defaults of 203.2 by 93.1 mm give a reasonable starting size before the user adjusts it. Keeping the original alongside a downscaled JPEG means the designer opens fast while nothing of the scan is lost. QByteArray is the natural carrier for the BLOB columns.

Older database files have no LeafImage table. So the lookup returns an empty optional, not an error, when the table is absent, and the replace creates the table on first use inside the same transaction as the insert-or-replace. Then one bank's leaf is swapped atomically. Bank names compare case-insensitively, which matches the NOCASE key. Tests should check that a missing table yields no leaf and no error, that replacing twice keeps a single row, and that a lookup with different letter case finds the leaf.